In the import undo code, the private helper that returns the library's current database connection is called just `conn()`. The same class also stores `m_connection`, which is the connection a kept undo record was made on. `discard()` and `fingerprint()` compare the two. With names this close, it is easy to misread which connection is which, or to pick the wrong one when editing. I want the helper renamed so that its name says it is the library's live connection, not the kept record's. Behaviour must stay exactly the same.

Today `ImportUndo` gets at the database through a private const helper, `conn()`, which returns the address of `m_library->connection()`. Nearly every member function starts by calling it: `begin()`, `startDocument()`, `undoFrom()`, `newRowStored()`, `end()`, `keep()`, `discard()` and `fingerprint()`. Next to it sits `m_connection`, commented as the connection "of a kept record". `discard()` returns early when `m_connection` is set and differs from what `conn()` gives, because another library's temporary tables went with its own connection. `fingerprint()` returns an empty result unless the two are the same pointer.

The trouble is the names. Those comparisons are the heart of how a kept undo record decides whether it still belongs to the open library. Yet one side is `conn()` and the other is `m_connection`, and nothing in the names says which is the live library connection and which is the remembered one. Someone reading `db != m_connection` has to go back to the header comment to be sure of the direction. Someone adding a new method could easily reach for `m_connection` when they meant the library's current connection, or the other way round.

I will rename the helper rather than the member. The helper is the one with the vague, abbreviated name. `m_connection` already has a comment tying it to a kept record, and it is assigned in `keep()` and read in the comparisons, so renaming it would touch more lines with state in them. A name like `libraryConnection()` matches what the function body does and what the header comment already says, "The library's connection". I am not changing the signature, the constness or the return type, so every call site becomes a plain textual swap. The local variable `db` stays as it is in each method.

Beyond this file, the declaration in the class's private section has to change to match. The helper is private, so callers should probably only be members of `ImportUndo`. I still need to check for any friend class or out-of-class use before relying on that. The header comment says the connection is never null, while the call sites still test `db` for null. I will leave both the comment and those checks alone, because this work is only about the name. The rename should also not catch anything else spelled `conn` in the project, such as locals or other classes' members, so I will limit it to this class.

Since nothing should behave differently, the main check is that the project builds cleanly with no leftover reference to the old name. Existing tests around import undo should keep passing unchanged. Those include undoing from a given document, keeping a record, and discarding or fingerprinting it against the same library and against a different one. If there is no test yet for the cross-library case in `discard()` and `fingerprint()`, that comparison is worth pinning down now. It is exactly the logic this naming is meant to make clearer.